The device sign-in window misbehaves when the server sends an unusual sign-in address. A very long address does not fit the message box. It should break where the line ends, never in the middle of a character, and anything past the box's two lines should be cut off instead of drawn past the window's right edge or under the buttons. The "open link" button should hand over only http and https addresses. Any other address should be refused and reported on one line of bounded length that starts "Couldn't open the sign-in page". The window stays open either way.

The present test for the device window opens it with one long address (sixty x's inside a URL) and checks three things. The message box's bounds are 5, 5, 430, 36, the full message text is present, and the pixel at 2, 70 has the background colour. It never looks at how the text is broken into lines or at pixels right of the box or beside the buttons. So an address with no spaces probably runs as a single unbroken word past the box's width, or spills downward over the button row, and the test would not notice. I want the shaped lines and the pixels around the box pinned down.

The box keeps its size, since there is no room for a third line above the buttons. That means two rules. A word wider than the line is broken where the line ends. Whatever still doesn't fit is clipped at the box. Growing the box or shrinking the font would move the buttons and still fail for a long enough address, so clipping is the honest bound. Breaking has to respect UTF-8: a break that lands inside a two-byte character would draw garbage. So I check that no line starts on a continuation byte, and that joining the lines, with spaces removed, gives back the whole message. I test four addresses: a short one (two lines), the old sixty-x one (three), one with 300 x's (seven), and one ending in eighty two-byte characters (four). Each line's width must be at most 430. The pixels at x 436 to 439 over the box's height, and at x 0 to 189 between y 41 and 78, must be the background colour.

The open-link button currently passes whatever address the server sent straight to the system. I want only addresses that start with "http://" or "https://" to go through. That rules out file and javascript schemes, something like "--help" that reads like an argument, the empty string, and an address with a leading space. The test should not loosen the last case: the check is on the exact string, not on a trimmed one. When an address is refused, nothing is opened and the window stays, so the user can still type the address by hand.

A refusal has to reach the user somewhere. I give open_device_window a reporter callback that receives the App and a message. The message reads "Couldn't open the sign-in page {address}: only http and https addresses are opened". Because the address comes from outside, the message builder replaces newlines and carriage returns with spaces and cuts a long address, so a hostile value cannot forge or flood log lines. I test that case directly: the message has no CR or LF, starts with the joined prefix, and stays under 400 bytes even with 1000 extra characters.

The callers of open_device_window need updating, most likely the sign-in flow in the launcher, which should pass a reporter that writes to the launcher's log. An integration test there feeds a file:// verification address through the canned device-code answer. It counts only the device window's log lines, because the release check may log its own errors at the same time.

In the headless tests, app.opened_urls() records what would have been opened. For each address the test should pin down one of two outcomes. Either that URL is opened and nothing is reported, or nothing is opened and exactly the one refusal message is reported. In both cases the window must still exist afterwards.